SVG export of drawings always goes through Qt's generator, and its bloated output then has to be compacted afterwards. Orvan should write drawings as SVG itself where it can, and fall back to Qt's generator otherwise. Both paths must round numbers to the same precision, so the pictures do not drift apart.

The compactor rewrites QSvgGenerator output. Part of that is rounding coordinates in Rond to as many decimals as Decimalen picks for a group's scale: the log10 of fifty times the scale, rounded up and clamped to 0–6, which keeps a rounded number within 0.01 unit of the picture. A new writer of our own, SvgSchrijver, has to make the same choice. If it had its own copy of the formula, the two paths could drift apart, and one drawing exported by each would come out at different precisions.

So I move the formula into SvgSchrijver as SvgDecimalen and keep Decimalen here as a thin wrapper, so Rond and its callers stay unchanged. SvgBytes tries TekenAlsSvg first and uses the generator plus the compactor only when that fails. The header comment should say the compactor now serves that fallback. A test should pin down that SvgDecimalen returns the same values as before, including the clamp at 0 and 6 and tiny scales near the 1e-6 floor.